The window always opens at the largest whole factor that fits the display, and players cannot choose a different size. Add a setting in the settings file, either "auto" or a whole factor, so players can pick how large the window appears. A factor the display cannot hold should be lowered to one it can.

Today the Settings struct carries only string values: server address, identifier, user id and link address. The SDL window picks its scale once in Open, through ScaleOnDisplay, as the largest factor the usable display bounds allow. Nothing lets the player choose. I'll add an int WindowScale to Settings, where 0 means automatic and matches platform::kAutomaticScale. I'll also add a kLargestWindowScale of 20 as the upper bound for parsing. An int is a better fit than another string field, because the value parser and the fields that ApplyLine assigns all hold strings.

The "window_scale" key accepts "auto" or a whole number from 1 to 20, and anything else leaves the default unchanged. The value then goes into GameContext, and the window gets a SetScale call after ReadSettings and before Show. SetScale resizes the window, re-centres it, and drops the cached font so text is drawn at the new size. The display clamp belongs in WindowScaleFor, not in the parser, because only the window knows the screen size. The tests should pin this down. On a 1920×1080 display, a request for 2 should give 2, a request for 9 should be lowered to 4, and automatic should give 3. The client rect must stay in unscaled pixels.